The template-file fuzz harness still drives LoadTemplateFile through a scripted interaction object and an int status plus an out-parameter. The loader now returns its text or a problem instead of talking to the user. The harness should follow that API so it keeps building and keeps checking loaded bytes.

Today the fuzzer writes the input bytes to TemplatePath(), then calls LoadTemplateFile with a std::string out-parameter and a ScriptedInteraction. It treats a return of 0 as success. On success it aborts if the text is longer than kTemplateMaxBytes or is not a prefix of the input. The loader is moving to return Expected<std::string> with no UI argument. The album reader, writer and tests move the same way. So the ScriptedInteraction member and its include have no purpose here any more.

I keep the harness's checks and only change how success and the text are obtained. Success becomes the Expected converting to true. The text comes from value_or with an empty default, so a failed load gives an empty string. That empty string is never checked, because the condition is guarded by loaded. The invariant stays the same: only a successful load must give at most the byte limit and a prefix of the input. Empty and missing files now come back as problems. What they tell the user is checked in the unit tests through ProblemText, not here.